The data grid's group panel and footer summary switches only store a flag, so ticking them in the popup menu shows nothing. The group panel menu item is even disabled as not built yet. Clicking a column caption does nothing either: the grid cannot be sorted by a column, and multi-column sorting is only a stored setting. Users expect a caption click to sort the rows, and a second click to reverse the order. With multi-column sorting on, Shift+click should add a column to the sort. They also expect a visible group panel and a footer with per-column summaries lined up under the columns.

In the grid header today, setGroupPanelVisible and setFooterVisible are inline setters that only write m_groupPanel and m_footer. Nothing on screen reacts to them. The multi-sort flag has the same problem, since no code reads it to order rows. The grid holds its QTableView in a vertical layout, with no widget above or below the view. So the missing behaviour comes from absent widgets and state, not from a bug in existing logic.

I plan to give the grid real state: a list of (column, order) sort pairs, a list of group columns, and one summary kind per column. I'll also add two child widgets, a QLabel for the group panel above the view and a footer widget below it. The two visibility setters move out of line so they can show or hide those widgets. Sorting should reorder the record set itself, keeping the current row on its record, rather than go through a proxy model. Other code reads rows straight from the record set, and a proxy would make its row numbers disagree with the view's. Group columns always sort first, which makes grouping a sort with a fixed prefix. A private applySort pass can handle both, and updateGroupPanel can rewrite the label text. The public API offers sortByColumn with an add flag, columnSortOrder returning an optional order (nullopt when a column takes no part), groupByColumn, canGroupBy, and the footer summary getters and setters.

The footer has to line up with the header sections. It must repaint when sections resize or move and when the horizontal scroll bar changes value, and it must skip hidden columns. It should probably show summaries only while the data is fully loaded, and loadAllRecords deserves a look for how it interacts with the footer. The menu handlers for group panel, multi-column sort and footer summary now call these setters.

Tests should check the following. A programmatic descending sort followed by a caption click gives ascending order. Shift+click with multi-sort on keeps the earlier sort columns. The group panel and footer widgets become visible when toggled from the menu, and the menu ticks follow them. Footer text matches the summary kind chosen for each column.